Several test files decide separately whether this machine's kernel has 1-Wire support loaded. Each reads the connector list and parses it in its own copy of the code, and each has its own way of checking a message prefix. The kernel check should be defined once and shared, so the window test and the kernel test cannot drift apart on what "kernel has w1" means.

The window test that checks the session message without kernel support opens `NetlinkTransport::kConnectorList` with an ifstream. It slurps the file into a stringstream and passes the text to `netlink::connectorListsW1`, then skips if that returns true. The W1 kernel test file has an identical `kernelHasW1` in an anonymous namespace, along with a hand-written `startsWith`. Two copies of the same probe invite divergence. For example, one copy could later handle a missing file differently and the other would not, and then one test would skip while its sibling runs. I'll move the probe into a shared test header, probably `this_kernel.h`, as `kv517::test::kernelHasW1`. Both tests will call it, and their now-unused fstream, sstream and netlink includes can go.

For the prefix check, `rfind(prefix, 0) == 0` and the custom `startsWith` both give way to `std::string::starts_with`. That is clearer, and it presumably assumes the project builds as C++20, which I should confirm. The expected message prefix "kv517: w1_bus_master1: no 1-Wire support " stays exactly as it is. While touching the kernel test, I'm also pulling the deadline slack into a shared margin constant so it lines up with the DS2480 emulator's. Sandboxed and foreign-namespace outcomes will end in a skip rather than a silent pass. The skip condition itself must behave as before. It is true only when the connector list names w1.